The painter's main dispatch, TPlayer::Play, has become hard to read. The Edge case carries a whole nested switch inline, deeply indented, with its own braces and block-scoped locals. The other ops read as a line or two, or hand off to a member such as Button, CheckBox or Image, so this case stands out and is awkward to extend or review. Please pull the row-frame drawing out of the dispatch so that Play stays a flat table of ops. The pixels drawn for each border style must stay exactly as they are now.

Right now TPlayer::Play switches on item.Op, and the TGtPaintOp::Edge case is a braced block. It builds a RECT from item.Rect and then switches on item.Value. Style 0 draws a single inner edge, sunken or raised depending on whether item.Flags has kEdgeSunken. Style 1 always draws a raised inner edge. Style 2 draws a flat sunken edge. Style 3 draws a sunken inner edge. Style 4 draws four one-pixel Fill strips in Rgb(item.Color) around the rectangle. Any other value draws nothing. It is the only case in Play that nests logic this deep.

The class already has a pattern for this. Button, CheckBox and Image are private members that each take a const TGtPaintItem& and do the drawing for one op. I'll add a matching Edge member, declare it next to Image, and define it just before Play. The Edge case in Play then becomes a call plus a break. I could have turned the inner switch into a lookup table of DrawEdge arguments, but style 4 doesn't use DrawEdge and style 0 depends on the flags. A table would need special cases and would hide the mapping. Keeping the switch as it is, just moved, is easier to check against the old code. A short comment above the function will say that it draws a row's frame by BorderStyle, either with the system 3-D edges or as a line in the frame colour.

The behaviour has to carry over exactly. Style 4 still uses item.Rect directly for its four strips, with the top and bottom spanning the full width and the left and right spanning the full height, so the corners overlap the same way as before. The RECT passed to DrawEdge is still built from the same four fields. The default branch still does nothing for unknown values. The new member reaches dc_, Fill and Rgb just as the inline code did, so no new state or parameters are needed. Because the block-scoped rc local now lives inside the member function, the extra braces around the case in Play can go.

Nothing else should need to change. No callers outside Play are involved, and the op enum and paint item layout stay the same. I'll still check that the name Edge doesn't clash with anything else in the class, or shadow something that Play or the other helpers rely on.

For tests, the useful check is a pixel comparison for each BorderStyle value: 0 with and without kEdgeSunken, 1 through 4, and one value outside that range. Each should match the current output, and the style-4 frame should be exactly one pixel wide in the item's colour. If there is a recorded paint-item fixture, replaying it before and after the refactor should give identical bitmaps.